The shell test that reads the company through list, export and print also runs a second export of one item to an .xlsx workbook under the administrator login. That step adds little the test needs. Trim it so the test stays focused and quicker.

ListExportAndPrintReadTheCompany drives the shell against each backend. It prints to a PDF and checks for a zero exit code, the "已打印 " message and a "%PDF-" header. It then starts another shell to export the item by number to item.xlsx and checks only a zero exit code and that the file starts with "PK". That last step proves little beyond the shell writing a zip. Workbook content is probably covered more thoroughly by the ListExport tests, which read back the rows and sheet1.xml. Each extra shell run against a real backend also adds time to every parameterised instance.

I am dropping the xlsx step and leaving the PDF assertions as they are. The test still ends on the print check. The dir_ scratch folder still holds the PDF, so nothing else in the fixture needs to change. Before I rely on it, I want to confirm that some other test still covers the shell's export path on a backend.